Shift-drag panning state currently lives as public fields on the animation form (FPanning, FPanStart, FPanCurrent), and the canvas tools write into them directly. The state should belong to the canvas tools that drive the pan, and tests should be able to read it from there without reaching into the form.

Right now TCanvasTools::MouseDown sets form_.FPanning and form_.FPanStart/FPanCurrent when Shift is held. MouseMove updates FPanCurrent and redraws. MouseUp writes the final FViewOrigin and clears the flag. So the tools own the behaviour, but the state sits on TAnimationForm. The view origin, overlay repaint and focus query are also moving off the form into a canvas viewer object, so leaving the pan fields on the form would keep it as a dumping ground. I am adding panning_, pan_start_ and pan_current_ as private members next to the browsing state. Read access goes through IsPanning, PanStart and PanCurrent. The points are pointer positions divided by the zoom, as before.

The form's ViewOrigin() probably combines the committed origin with the pan delta. It still needs to read these values, so it has to switch to the new getters through CanvasTools(). I still need to check that. The pan test should confirm three things: IsPanning turns on for a Shift press, the committed origin stays unchanged mid-drag while ViewOrigin follows the pointer, and release commits the origin and clears the flag without touching the undo list.